When a file send fails partway because the link drops, the progress display is left half-drawn, and the error message lands on the same line as the unfinished progress bar. The terminal should be tidied up before the failure is reported, so the error reads cleanly.

In SendFiles the Progress object is created inside the inner try block, after Connect succeeds. That scope ends before the LinkFailure handler runs, so the handler cannot reach it. Whatever Progress leaves on screen is still there when Error prints the exception text, and the message probably gets appended to a partial progress line. I hoist the Progress construction above the outer try, still keyed on options.quiet. That way the LinkFailure handler can call progress.Done() before Error. I prefer this to making the destructor clean up. Destruction order against the Error call is harder to see, and Done() is already the explicit finishing step.

Edge cases: if the link fails during Connect, nothing has been drawn, so Done() needs to be harmless with no prior output. I still have to check that. I also need to confirm that Done() tolerates a second call, since the normal path may already call it. A test should force a LinkFailure mid-transfer and check that the error starts on its own line and that quiet mode prints no progress output.